When the file checker finds a line with control characters, it reports only the first problem in that line. A line with a tab, a SUB and a DEL gets one message, and it does not say where in the line the character is. DEL (127) is not caught at all. Each control character in a line should get its own problem, with its code and column, and DEL should count as one. That lets a user fix every bad byte in one pass. Encoding problems (a byte with no Windows-1252 character, or UTF-8 text) should still be reported once per line.

Today ConfereBytes walks the bytes of a line and returns a single string at the first problem it meets. That problem is either a byte below 0x20, one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, or a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. The caller in VerificaConteudo adds that one string as a problem for the line. So the first control character hides any later ones. The message gives no column. The check `c < 0x20` also misses 0x7F, which the output writer now blanks out like the other control characters, so the checker should flag it too.

I'll have ConfereBytes return a vector of messages. Every control character, including 0x7F, adds its own message with the code and the 1-based column `i + 1`. The encoding problem stays once per line. If each stray UTF-8 sequence or undefined byte got its own message, a file in the wrong encoding would flood the report with lines that all say the same thing. So I keep the first such finding in a local string and skip further encoding checks once it is set. I do not stop the loop, because later control characters still need reporting.

Some edge cases. A control byte after the encoding finding is still reported, since the control test comes first in the chain. The encoding message goes at the end of the vector, after all the control messages, no matter where it was found in the line. The column counts bytes of the line after the trailing CR has been removed. That CR was already handled by the line-ending check, so it never shows up as a control character.

The caller changes from a single `if` to a loop that raises one problem per message. The test should take a line whose field has a tab, a 0x1A and a 0x7F, and expect exactly three messages for that line, in order, with codes 9, 26 and 127 and their byte columns 9, 12 and 13.